With a large catalogue open, the process's memory keeps growing as searches and sorts are repeated, and it is not given back. It should stay bounded no matter how many commands run, so that long sessions on big files do not swell without limit.

Each search and sort builds row keys and orders that run to megabytes: vectors of 64-bit keys and 32-bit positions, made and dropped on worker threads. With glibc's default settings these blocks are probably carved from per-thread arenas, and once freed they stay in those heaps rather than going back to the system. With many threads and many arenas, the resident size creeps up with every command. In main, before the application object is made and next to the SIGXFSZ handling, I set M_MMAP_THRESHOLD to 1 << 20 so that blocks of a megabyte or more are mapped and unmapped whole. I also set M_ARENA_MAX to 4 to cap how many arenas can hold leftovers.

Fixing the threshold also stops glibc from raising it on its own, which it otherwise does after large frees. Both calls are glibc-only, so the include and the calls sit behind __GLIBC__, and other C libraries are left alone. This does not bound the data that is kept on purpose. The order cache now has its own limits, by count and by bytes, evicting the least recently used order. A test should repeat sorts on a large table and check that resident memory levels off.